The Backups dialog lists each backup by loop number, tempo, length, channels and so on, but not by the name the user gave that loop in their library. That makes backups hard to tell apart. Each row should show the loop's library name where one is known, and stay blank otherwise.

Right now BackupsDialog's Column enum starts with LoopColumn and goes straight on to TempoColumn. Each listed entry holds the StoredBackup, a refusal string and an optional LoopSummary, and nothing about a name. The user library already names loops by their content hash, so a backup's loop can be named once its folder is matched to a library entry. I am putting a NameColumn right after LoopColumn and a plain std::string name in the entry, empty when there is none. I prefer an empty string over an optional, because the cell just shows blank. The names come from one lookup for all backups, done inside the existing busy section, rather than a hash per row. Any report from an unusable library goes on the line under the list next to the over-limit note.

Inserting a column shifts every later enum value. The header labels in the .cpp need the matching "Name" entry, and anything else indexing by these constants probably needs a look. The test should name one backup's loop in the library and check that its row shows that name. It should also check that another card's unnamed backup gets an empty cell, with the other columns unchanged and in order.